Players in the domino game have no way to ask which move would be good right now. We want a hint for the seat whose turn it is. It should name a domino from that seat's hand and an end where the current rule variant allows it to go, and give a short reason in words. Asking for a hint must leave the game exactly as it was. It must also not consume the program's random generator, so that later play, and any seeded replay, comes out the same.

The move search already picks a domino for a seat. The existing test shows that the other hands and the boneyard never change its choice. What it does not offer is a way to surface that choice as advice without acting on it. A hint is really a read-only query over the same decision. I want it to return an optional value: empty when the seat has nothing to suggest, and otherwise the hand index, the domino, the end index, and a non-empty reason string. If the search draws from the shared generator, asking for a hint would shift every later random draw. So the hint path must either avoid randomness or restore the generator state afterward. It must not touch hand, ends or playedDominoes.

I would rather build the hint on the existing search than write a second, simpler heuristic. A separate heuristic could drift from what the AI actually plays and could name moves the rule forbids. Reusing the controller's CanPlayOnEnd check keeps legality tied to each variant, including knocked ends. The edge cases are a seat that has to draw or pass, and round or match end. In those cases an empty result is right.

The test runs over every name in VariantNames with two players, taking up to 6 turns each. On each turn it seeds the generator, asks for a hint, and checks that the next draw matches a freshly seeded draw. It checks that the hand size and the played count are unchanged. When a hint comes back, it checks that the index is in range, that the domino matches that slot in the hand, that the move is legal on that end, and that the reason is non-empty. It then advances the game with PlayTurn and requires more than 30 hints overall.